Several test files each define their own private copy of the same two helpers: one reads a whole file into bytes, and one lists a folder's entries including hidden ones. The copies can drift apart. Each test should use one shared definition, and its behaviour should stay the same.

This test file keeps FileBytes and FolderEntries in its anonymous namespace. FileBytes returns an empty QByteArray when the file can't be opened. FolderEntries lists the files and folders except "." and "..", hidden ones included. At least one other test carries identical copies, and the settings tests carry FileBytes too, one of them written with an early return. The logic is the same everywhere, so the duplication only adds maintenance cost. I'll define both functions once in the TestSupport namespace, next to the existing disk-fault helpers. That file will need QDir. Here I'll drop the local copies and pull them in with using declarations, so the call sites stay untouched.

PutFile and Pattern are specific to this file, so they stay local. The shared header must declare both functions. Each test that loses its copy needs that header included, which one of them doesn't include yet. A using declaration placed before the anonymous namespace avoids any clash with names left behind. No new test is needed. The existing tests passing unchanged is the check, including a missing file reading as empty.